The main window cannot show a controller information window. That window would list the model, software version, serial name, emergency start count, petrol and gas running times, and the change history, one row per change. The vehicle parameters page also has no free-text note that is saved with the settings file. Both should be added. When there is no connection, a request for the information window should show only the usual "not connected" warning.

The header forward-declares the other dialogs and holds pointers to the controls that the layout does not build. lblPracaGaz and lblCzasDoPrzegldu are examples, and they are created in code inside UtworzKontrolkiKomunikatow. I will add the note memo there as well: a plain-text QTextEdit at the foot of atbsParametryAuta. Memo1Change copies its text into the engine's NotatkaUstawien. For the information window I will split the work into two methods. PokazInformacjeSterownika checks CzyPolaczony, falls back to PokazBrakPolaczenia when there is no connection, and otherwise runs the dialog modally. WypelnijInformacjeSterownika is const and only fills the dialog, so a test can fill a dialog and inspect it without running exec.

The history rows should come from a static helper on HistoriaZmian. That keeps the bit logic testable apart from any widgets. It walks the entries from last to first. It emits one row for each set mask bit, except bit 1, and maps bit 0 to text 1. A first-connection entry, with mask 0 and offset 0, produces text 0 and does not grow the grid. Tests should check the bit ordering, the skipped bit, the warning when there is no connection, and that the note text reaches the engine.